The AWE session tests, and the other test sources that fill the registry store, no longer match the project's formatting rules. Multi-line lambdas passed to the store's Update keep their opening brace on the call line. Long expectation lines and initializer tables are wrapped in a different way, and a few include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The wanted outcome is test files that the current formatter leaves unchanged, with no change at all to what the tests check.

These tests set up registry state by calling CRegistryStore(...).Update with a lambda that writes values into the Tree. In RegisterDriver, DriverIsTheFirstLowerCaseSbawe32Subkey and NoDriverMeansNoBankFiles, the lambda opens its brace on the same line as Update, and the body is indented one level from the statement. The current formatting rules want something else. The member call drops onto its own continuation line, the lambda sits on its own line, and its braces each take a line. Where a SetValue or CreateKey call then runs past the column limit, its arguments are wrapped too. SetSynthesizer's single-line lambda stays on one line, but the Update call still moves under the constructor.

The other hand-wrapped spots follow the same rules. The EXPECT_EQ calls that compare recorder.Take() with a Join of Bracketed strings now wrap inside the Join, lining their entries up under the first one. The formatter instead packs as many entries per line as fit after breaking before the Join. The cases table in BankFileFollowsTheSynthesizerValue has its pairs aligned in columns, and the line breaks fall in the wrong places for the current limit. None of this is a bug. It is drift between how the files were written and what the formatter produces, so every formatter run rewrites these blocks.

I could adjust the formatter configuration so that the existing style becomes acceptable. That would push the drift onto every source file that already follows the current rules, though. It is simpler to treat the configuration as right and let these files follow it. I want the formatter's exact output and no hand-tuned layout, because anything hand-made reappears as a diff on the next run. That also means I leave alone the odd alignment the formatter produces in the cases table, with extra spaces after two entries, even though it looks uneven.

The same sweep probably touches the other test files that build registry trees. That includes the card CLI fixture's constructor, the card tests' driver-key setup, and the registry store's own tests. Those files also use Update with inline lambdas, and they have the same brace placement. The card tests also have lambdas assigned to locals, such as state and memoryFiles, which need the same brace treatment. In two places the include order changes as well. The synth/AweManager.h include moves below the support headers. In the registry store test, platform/RegistryStore.h moves to the top, probably because the formatter treats it as that file's main header. I should run the formatter over the whole test tree, not only this file, so that nothing is left half-converted.

The risk lies in the contents, not the whitespace. I need to be sure that no string literal is split or changed. That matters most for the wrapped Bracketed expectations, for the "/banks/user five.sbk" path with its embedded space, and for the "  2" and "99999999999999999999" synthesizer cases, whose leading spaces and length are the point of those tests. The trailing comment "// no software key" now follows a wrapped CreateKey call, so it should still read as belonging to that call. The entries in the cases table must keep their pairing and order.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further edits. A formatting check in the build, if there is one, would then catch any future drift on its own.